Several draw routines each carry their own copy of the "open a 2D block unless the caller already has one, and close only what we opened" logic. The mouse overlay is one of them. That logic should live in one shared place, so every drawer behaves the same and later fixes land once.

Right now MouseOverlay::Draw fetches TRenderer::Existing() and, if there is one, declares an End2dScope. It calls Begin2d only when IsIn2d is false and records the result in block.open. It then draws the particle system if IsIn2d is true. The screenquad header already has Begin2dUnlessOpen(End2dScope&), and it is meant to do that same check-and-open. It returns false when nothing can be drawn, so I can swap the hand-written sequence for a single call and add the screenquad include. Buttons, sliders and dialog pictures get the same treatment. Cases that need a fresh 2D or a 3D block go through the new OwnDrawBlock instead. The overlay only needs "2D, whatever is open", so OwnDrawBlock is the wrong fit here.

One thing I keep on purpose: mTask->framePending is still set outside the braces, so it happens even when no renderer exists or no block opens. Reading the Begin2dUnlessOpen code I can see, its failure path appears to leave block.open false. On that basis, End2dScope should only close what this call opened. A test should draw the overlay twice: once with a 2D block already open and once without. It should check that the caller's block is still open afterwards, that ours is closed, and that framePending is set in both cases.